The log file records when the program starts but never says which version or build started it. That makes reports hard to match to a build. At startup the log should name the version and build right after the "Program started." line.

Step 4 of InitVeltra writes two start lines to the freshly opened log, "." and "Program started.", and then goes on to load the settings file. Nothing in that sequence identifies the running program. The version and build details are now collected in one place in app/build_info.h, and the about dialog, the window title and both --version paths read from there. The log should read from the same place rather than build its own string. So I include that header and write VersionLine() as a third start line, before the settings load. Placing it there means it also appears when the settings file is missing.

WriteLog adds the timestamp, so the line itself only needs the text. If the log could not be opened, WriteLog does nothing, and step 3 already expects that case. The startup tests compare the log contents exactly or by size, so they need updating. The first-run test should expect three lines, the last being the timestamp followed by VersionLine(). The second-run test should check the exact bytes of two identical start blocks, not just the total size.